Reading a file that may legitimately be absent is awkward today. Callers pass a separate flag pointer to the buffer-reading function and then check it apart from the byte count, and there is no way to read an optional file into a QByteArray at all. I want absence reported as part of the result, in both the QByteArray and the reusable-buffer forms, so callers cannot read a meaningless size for a missing file.

Today Read_File_Bounded_Into takes a std::vector<char> buffer and an optional bool* missing. When the path names no file, it sets the flag and returns a size of 0 rather than an Error. Document_Reader::Load has to declare a local bool, pass its address, check the Result, and then check the bool before trusting the size. Nothing in the result type says the 0 is meaningless. There is also no QByteArray version for an optional file, so a caller wanting bytes must check for existence separately, which the header comment advises against.

I'll replace it with two overloads, both called Read_File_If_Exists. Each builds on Read_Bounded with its own local missing flag and returns Result<std::optional<…>>, with nullopt when the file is absent. The QByteArray overload sizes the array to the room Read_Bounded asks for, then trims it to the count actually read. The vector overload keeps the grow-only buffer. Errors pass through unchanged. Document_Reader::Load switches to the vector form and dereferences twice. Any other caller of the old name probably still needs a look. Tests should pin down three cases: a missing file or missing parent folder gives nullopt, an empty existing file gives an engaged value of 0, and an oversized file still gives an Error.